Picture1, the playfield, treats its 2-pixel sunken border as part of the playfield. A press on the border still fires a shot, at coordinates just outside the drawing area, and the playfield's pointer also shows over the border. The border should be only a frame. A press there should shoot nothing, and the pointer over it should be the window's normal one. A press inside the drawing area should still shoot on release, wherever the release lands (on the border or outside the window), in drawing-area pixels. Picture1 should keep its place in the tab order and still gain focus when clicked.

Today PlayfieldWidget is a QFrame that does everything itself. Its paintEvent lets QFrame draw the border when the event reaches outside contentsRect. It then blits the surface into contentsRect, offset by the border. mouseReleaseEvent turns frame coordinates into drawing-area pixels by subtracting the border. Because the whole frame receives the mouse, a press at frame point (0,0) reaches the same code and shoots at (-2,-2). The pointer is set on the frame, so it covers the border too. RepaintArea and ShowChangesAtEnd also move every rectangle by kBorder before updating the frame.

I could add a contentsRect check on press and release in the frame. That would not fix the pointer, though, and a release after a drag that began on the border would still need special handling. It is cleaner to give the drawing area its own child widget, a PlayfieldArea of exactly kWidth by kHeight placed at (kBorder, kBorder). The area owns the surface, the painted-pixel count, paintEvent with WA_OpaquePaintEvent, and both mouse handlers. It accepts the press, so the press grabs the mouse and the release comes back to the area wherever it happens. The release is reported in the area's own coordinates, floored to whole pixels, with no translation. The frame is left drawing only its border, and it forwards the area's Released signal. PlayfieldWidget keeps Surface() and PaintedPixels() as pass-throughs, so callers do not change. RepaintArea and the ShowChangesAtEnd destructor update the area directly, and pending_ switches to area coordinates. The playfield cursor probably has to move from the frame to the area; I need to check where it is set.

Focus needs care. The frame keeps StrongFocus and its tab-order position, while the area keeps a plain QWidget's NoFocus. A click on the area should then pass focus up to Picture1, which is probably how Qt's click focus walks to the nearest focusable ancestor. A press on the border must not fall through to the form, so I set WA_NoMousePropagation on the frame. I give the area the object name "Picture1Area" so the test harness can find it. The harness can no longer convert points to frame coordinates. QTest also aims at a widget's centre when given point (0,0), so the harness should send QMouseEvents directly to the area.

The tests should check that the area's geometry is (2,2,309,293). They should drive presses and releases through the window handle, so that Qt itself picks the widget under the press. They should cover the corners (0,0) and (308,292), each button code, and releases dragged onto the border and out of the window. They should also confirm that Picture1 has focus after a press on the area, and that a press on the border emits nothing.